The Backup menu lists Rename Snapshot, Remove Snapshot and Snapshot Details, but they are permanently greyed out and do nothing. The timeline also has no way to squash or combine snapshots. Users need to be able to edit the history of the snapshots selected in the timeline: rename one, see its details, remove, squash or combine several. Each edit should run without freezing the window, and the result should show up afterwards.

Today the application object exposes snapshot creation and plan opening, but it has no entry points for history edits. That is why the main frame lists kRenameSnapshot, kRemoveSnapshot and kSnapshotDetails among the commands whose dialogs are not part of the program yet and disables them. I am adding public RequestRename, ShowSnapshotDetails, RequestRemoveSnapshots, RequestSquash and RequestCombine methods on CZudazaroApp. The frame connects the menu actions to them. Squash and combine become commands with no menu item, offered only through the timeline's context menu. The timeline's context menu reaches them through the frame's commands, which it triggers only when they are enabled. The results come back as task payloads, so I also need HandleHistoryEdited and HandleRenameFinished, which the frame's result dispatch will call.

Inside the application, three private helpers keep the five requests consistent. RefuseHistoryCommand(int) rejects a command when the selection or the application state does not allow it. The rules it applies still need to be pinned down against the selection, and probably also against a snapshot already in progress. BeginHistoryJob shows busy text. QueueHistoryEdit queues a closure that returns a HistoryEditOutcome, so the repository work happens off the UI thread, probably on the existing task queue. I forward-declare the outcome and payload types rather than include them. Tests should check that each command is refused when the selection does not fit it, and that an edit's outcome updates the timeline.